The lyrics model can only read an external lyric file, or that file's raw bytes. Many music files carry their own lyrics: plain LRC text, synchronized lines that already have times, or untimed text. None of these can be shown today. Enhanced LRC word times such as per-word stamps also stay inside the displayed text instead of being kept as timing. And the follower that prints lines only polls on a fixed period, so a line can appear late. I want embedded lyrics of all three kinds to load and display, with word timing kept, and with lines printed when their tag is due.

Right now the model fills itself only from `Load` and `LoadBytes`. Both feed pieces of text to `HandleLine`, and `FinishLoad` completes the model. `HandleLine` splits off the time tags and the grave-accent second text, but any word-time markup in the text is kept as ordinary characters. `ShiftTimes` moves only tag times. Nothing can tell a caller when the next line starts. The console follower probably wants that so it can print on the tag instead of up to a poll period late.

For decoded LRC text from a music file, I'll reuse the existing path rather than write a second parser. I cap the input at `kMaxLyricFileBytes` characters and cut it into pieces at each newline or at `kLyricPieceChars`. Each piece goes through `CutAtNul` and then `HandleLine`, and `FinishLoad` finishes the model. That way the same rules apply as for a file. For synchronized lines that already carry times, parsing makes no sense, so I build the lines and tags directly. I skip any entry whose time is not finite, any at or past `kLyricEndTime`, and any once `kMaxLyricTags` is reached. An empty text becomes " ", which keeps the "never empty" invariant of `LyricLine`. Text is limited to `kLyricPieceChars`. A word is kept only if its start plus length fits inside the possibly shortened text, so the display can never index past it.

Untimed text needs its own mode. I make one line per non-empty source line, trim trailing blanks, strip any word-time markup and add no tags at all. An `unsynced` flag records this. `Clear` resets the flag, and it is set only after `FinishLoad`. I still need to check that `FinishLoad` marks the model loaded even with zero tags. If it doesn't, `IsLoaded` would stay false and nothing would show. Callers such as the lyric printer must check `IsUnsynced` and walk the lines instead of the tags. The header comment says nothing is ever located in this mode.

For word times, `HandleLine` runs `ParseWordTimes` on the main text and stores the results in the new `words` vector. The text becomes " " if nothing is left, and the current offset is subtracted from each word time. In the second text, word times are simply dropped. I still need to confirm that the offset subtracted here matches how tag times get their offset, including when the offset tag comes after a line. `ShiftTimes` must shift word times together with tags, or words drift away from their lines.

`NextTagAfter` runs an upper_bound over every tag except the last one, which is the end marker. It returns the first tag strictly later than p, or -1 when only the marker is left or nothing is loaded. Searching strictly later, rather than at or later, means that when p lands exactly on a tag, the next line is the one that counts.

Tests should pin down several cases. In timed-line loading, non-finite and too-late entries are dropped, empty text becomes " ", and out-of-range words are discarded. In untimed loading, blank lines are skipped, trailing blanks are trimmed, there are zero tags, and both `IsUnsynced` and `IsLoaded` are true. Embedded LRC text must give the same result as the same bytes through `LoadBytes`. Word times must come out of the text with the offset applied, and `ShiftTimes` must move them. `NextTagAfter` needs checks at an exact tag time, past the last real tag, and on an empty model.